When a shape's tag string holds its items in an order other than the one Save writes (for example Q_TEXT before Q_NBR, or the whole list reversed), reading it into question or choice fields should still give each field its own value and report success. Hand-edited or reordered tags must load as reliably as ones Save wrote. A question's text must end exactly where the next item begins.

This test table checks that a tag string ends up in QuestionFields or ChoiceFields with the expected status and message. Every case so far uses Save's order, or tests where a read stops. The tag reader underneath currently falls back to a plain key search for values out of written order. That is probably fine for numbers, but free text such as Q_TEXT or C_QTEXT has no reliable end that way. The reader is changing so each item is read at its own position, with free text ending where the following items begin. At this level I want to pin the outcome for whole shapes: once each key is found at its own item, every field is filled and the status is ovra::STATUS_OK with an empty message.

I'm adding three cases. The first is a question with Q_ATTEMPTS placed after Q_TEXT, whose text "What is 2+2?" contains characters such as '+' and '?'. The second is a question in a fully shuffled order, with SHAPE_TYPE in the middle. The third is a choice with its items after SHAPE_TYPE reversed, so that C_GUID comes first among them, using the existing kGuid. Distinct numbers (5 and 4 for Q_NBR and Q_VER, 1 and 2 for C_QNBR and C_QVER) catch any swap between fields. The existing cases stay as they are. One has a choice text that itself contains "C_IS_CORRECT=False" and must still be read whole. Another has a missing number that stops the read with STATUS_ERROR_SERIOUS. Together they guard against the new reading loosening either behaviour.